The event loop has no way for a worker thread, such as one finishing a name look-up, to hand a result back to the loop's thread. Under a virtual clock, the loop also jumps ahead before a local peer can reply to a request just sent. Both need to work, so asynchronous answers arrive at the right virtual moment.

Today the loop only wakes for file-descriptor sources registered with AddEventSource, its own posted work, and the deadline. A thread doing a blocking look-up has nothing thread-safe to call. I'll add PostTask, backed by a mutex-guarded vector and an eventfd so a waiting poll can wake, plus an atomic pending flag so the common case skips the lock. RunPostedTasks runs at the top of WaitForEvents. The queue is leaked on purpose so that a thread finishing during process exit still finds it. I still need to check that the eventfd is actually added to the poll set further down.

The virtual-clock problem is harder. WaitForEvents(0) jumps from timer to timer, so a datagram reply from a peer on the same machine lands at a later virtual time than the moment it was asked. BeginAwait records a real monotonic deadline, and AwaitWaitMs gives the smallest remaining wait, dropping entries whose deadline has passed. The clock should stand still for that long, and an answer that never comes only costs realMs. I'll also throttle zero-timeout polls to one per real millisecond, since fast virtual jumps gain nothing from polling more often.

Tests should pin down three things: a task posted from another thread runs on the loop thread, a virtual clock does not advance while an await is open and a reply is pending, and an expired await stops holding the clock.